When exactly one weak spot is being drilled, the note under the drill choice reads "Drilling 1 weak spots of Basic strategy." That is bad grammar in plain view of users. The note should use the singular "spot" for one and keep "spots" otherwise.

In DrillChoice::showNote, when the weak-spots drill is chosen, the note has two forms. If drill_->ActiveSpots() is zero, it explains that there are no weak spots and that hands will be random. Otherwise it formats "Drilling %1 weak spots of %2." with the count and the judge's name from settings.Judge.Name. Nothing switches the noun on the count, so a count of 1 still gets "spots".

I'll nest a check for ActiveSpots() == 1 inside the non-zero branch of the existing ternary. That branch uses a fixed string with just the judge name. Zero keeps its own message, and two or more keep the plural form. I'm not using Qt's tr() with %n plural handling. These strings are plain QStringLiteral and are not run through translation, so tr() would bring in machinery the rest of the code doesn't use for this message. The existing DrillChoiceTest expectation for one recorded weak spot has to change to "Drilling 1 weak spot of Basic strategy." A plural case is probably worth pinning in a test as well.